When a payment order is written to the bank and the answer is lost (the connection drops, the sender is killed), the document goes back to looking like an ordinary queued order. The user can then take it back, edit, delete or recall it, even though the bank may already hold it and book it. Until a session learns the bank's answer, such a document should be marked clearly in the list with its own status, icon and colour. Any change to it should be refused with a message that says to repeat the exchange.

Today, after a write whose answer never comes back, the test for a lost answer expects the document's status to still be "На отправку", the ordinary queued status. Nothing stops the user from changing it, yet the OutBox row already carries WrittenAt, so the bank may hold the message. I want a third state next to Queued and Sent. In the DocStatus namespace that means a status text, "Ответ банка не получен", an icon name "NOANSWER", and a colour of 255, which is red. The sender probably needs to set this state when the write fails after WrittenAt is stamped. That sender code still needs a look.

For the refusal I add an AwaitingAnswerError derived from AppError, so callers can tell it apart. I also add DocumentAwaitsAnswer, which counts OutBox rows for the document that have WrittenAt set; a document id of 0 or less never awaits. CheckDocumentAnswered throws with a fixed sentence and the document id as detail. The check should run inside the transaction that changes the document, so it cannot race with a session. Checking the status text instead would be fragile, because the OutBox row is the real fact.

The resend has to stay idempotent. That is why AddOutBoxMessage now assigns a new reference when it is given an empty one: the reference never changes while the message is queued, so a resend goes under the same reference and the bank books it once. The header comment should say this.

The callers still need the check wired in: take-back, editing, deletion and recall, and probably record deletion. A test should fault the write with "close" and assert the status, icon and colour. It should also assert that each of the four actions throws with the text prefix, and that the next session brings back one payment of 100.